When a client reads rows with holdlock, or with "at isolation serializable" (level 3), inside a transaction, nothing is actually held. Another session can update or delete the rows just read, or insert a new row among them, before the reader commits. Clients that use holdlock for read-then-write logic therefore get lost updates. Such a read should keep what it read stable, and block other sessions' writes, until the transaction ends. Other sessions should still be able to read. A plain read in a transaction should go on holding nothing.

Today the parser accepts holdlock as a table hint and "at isolation ..." as a trailing clause, but only to skip past them. tableHints and trailingClauses return nothing, so a Select carries no sign that the read should stay locked. In runSelect, a read only calls waitForWriters and then runs against SQLite's snapshot. At isolation level 1 that snapshot holds no lock, so another session can update, delete or insert freely while the reader's transaction is still open. The hint is silently ignored.

I want tableHints to report whether holdlock appeared, and trailingClauses to report whether the isolation was serializable or the number 3. Select then gets a holdlock flag that either one sets. Row- or range-level locking would be truer to Adaptive Server, but the backend is SQLite, and there the only lock that stops other writers is the database write lock. So a holdlock read inside a transaction (trancount_ > 0) takes that lock. If wrote_ is already set, the lock is held and nothing more is needed. Otherwise the transaction has only read so far, so I can roll back its snapshot and BEGIN IMMEDIATE, waiting the way any writer waits. This also covers the phantom case, because an insert from another session cannot proceed. Outside a transaction holdlock has nothing to outlast, so I skip it there.

The edge cases come from the wait. If BEGIN IMMEDIATE fails because the wait was cancelled, I reopen a plain BEGIN so the session's transaction state stays consistent, and return Cancelled. If it timed out, the reply is the lock-timeout message; any other error is reported as internal. Either way the transaction is rolled back, as a failed write would be. The comment on wrote_ should change, since it now means "holds the write lock", not just "changed something". Probably the commit and rollback paths already key off wrote_; that needs a look. A small unrelated fix to how a declared real maps to AseType goes along with this: it is always Real now.

The test should use two sessions and both spellings, holdlock and "at isolation serializable". With "set lock wait 0", it checks that the other session can still count rows. It also checks that the other session's update of the read row, its delete of another row and its insert of a new one all fail with message 12205. The holder itself must still be able to update, and after COMMIT the other session's update must succeed. A final case without holdlock must show that the other session's update goes straight through, and the ytd values must come out as expected.